The stream tests configure their modules by hand: they switch the shared-device server off but leave fallback at whatever the default is. Other test files use a fuller "sharing off" setup. Every test should configure modules the way the application does, and from one definition.

Today the Streams fixture's SetUp, and the test that destroys the link while callbacks are running, each build a VeluneConfig, set only enabled to 0, and pass it to setConfig. fallback keeps its default, so these modules probably do not match the configuration the application uses, which turns off both the server and fallback. Three other test files each define their own identical helper, sharingOff, that clears both fields. I could add a fourth local copy here, but that would just multiply the duplication. Instead I want one inline sharingOff in the shared virtual-network test header and every test file calling it.

The header is included by several translation units, so the helper is defined inline, not in an anonymous namespace. It also needs to spell out Olvarin::Korvel::VeluneConfig and include Link.h, which probably declares that type. The tests then just assert that setConfig(sharingOff()) returns aErrNone before connecting, and their expectations stay as they are. With fallback now off too, the stream tests should still connect, and their callbacks should still fire and stop as they do now.